When an "orvan" controller does not report its travel limits as the speed-mode window opens, the axis refuses to jog in one or both directions. Nothing tells the user why. The window should say which limits are unknown and which jog direction is blocked. The next jog press should ask the controller for its limits again. Plain speed jogs should show no such message.

Today the speed-mode window reads the limits through jog.readLimits() and shows only the speed label. An orvan jog that lacks a lower or upper limit just does not start, so it looks like a dead button. I want a pure function that maps the parsed limits (from JogLimitsOf on the controller's reply) and the orvan flag to a note. Keeping it pure lets it be tested without a controller. It returns empty when both limits are read or when the jog is not orvan. It returns "Travel limits unknown: no jog" when neither is read, and a per-side message when only one is missing. A missing upper limit blocks positive jogs and a missing lower limit blocks negative ones.

The dialog gets a red, word-wrapped lb_limits label spanning the grid row under the buttons. showSpeed sets its text and hides it when the note is empty, and ReadLimits now calls showSpeed so the label refreshes. The unit test pins down each of the four cases plus the non-orvan one. A UI test should check that a start re-sends getnlimit, that no "pm" goes out while the limits stay unknown, and that the label hides once the limits arrive.